When a UTF-8 game file holds characters that GBK has no form for, such as a sharp s or an emoji, they quietly become "?" on loading. The user should be told how many characters were changed, both for a file given on the command line and for one opened from the menu. Otherwise names and comments are altered with no warning.

Today LoadStartGame loads the command-line file through LoadGameFile. It speaks up only when the result is partial or the file could not be read. The UTF-8 to GBK conversion turns characters GBK lacks into "?" without telling anyone. The reader will now count those characters per load, reset the count at the start of LoadGameFile, and expose it through LastLoadLackingCharacters. The frame then needs one place that turns that count into a message. I'm giving that its own method, TellLackingCharacters, so the start-up path and OnLoadGame share it instead of each formatting the text. It returns early when the count is zero. It is called only when GameWasLoaded(result), because a file that failed to load has nothing to report.

In LoadStartGame the call must come before the early return on kLoadOk, or a fully read file would never report. For a partial load, this message comes first and the read-in-part message follows. A test should start the program with a UTF-8 WXF file holding a sharp s and an emoji. It should check for exactly one message naming the file and "2", and that both moves load.